Right-clicking a node in the main window's tree view does not open the tree's popup menu, at least under Wine. The shortcut keys for a context menu already work, but a mouse right-click on a node shows nothing. A right-click on a tree node should open the tree's popup menu, as users expect from any other control.

When a right-click reaches Control::wndProc as WM_CONTEXTMENU, the code shows only the receiving control's own popupMenu when AutoPopup is set. Wine's tree view seems to pass the right click up to its parent, so WM_CONTEXTMENU reaches the parent's wndProc with wp holding the tree's handle. The parent then opens its own menu, or none, and the tree's menu never appears. The fix belongs in the parent's WM_CONTEXTMENU handling. When wp names a different window that IsChild confirms is a descendant, that resolves through Wnd::fromHandle to a Control, and that has an AutoPopup popupMenu, the parent hands the message to the child's wndProc. This works for any control that forwards upward, with no special case for the tree. Guarding on from != hwnd() stops self-recursion, and a child without a menu falls back to the parent's menu as before.

The test needs a real mouse path, not a keyboard path. It finds the root item's rect with TVM_GETITEMRECT, with the handle copied into the RECT first. It posts WM_RBUTTONUP and then sends WM_RBUTTONDOWN at the item's centre, because the control runs its own loop until the button is released. A timer checks for a "#32768" menu window and calls EndMenu, so the test cannot hang.